The config fuzzer's scratch files pile up in the system temporary directory, one set per run, and are never deleted. Each run's files should stay together in a folder of their own that disappears when the program exits, so repeated fuzzing leaves no clutter.

Today `TemporaryFile` builds a path straight in `temp_directory_path()`, prefixed with "config-fuzz-", the pid and the name. Nothing deletes these files, so every run leaves its own set behind. Deleting each file after `Load` would mean tracking every caller. Instead, on first use I create a folder named after the pid, register an `atexit` handler once, and return paths inside that folder. At exit the handler calls `remove_all` on the folder, clearing whatever the run wrote.

The handler uses the `error_code` overload, so a failed removal cannot throw during exit. `Folder` is a global string that is constructed before the handler is registered, so it is still alive when the handler runs. `create_directories` can still throw if the folder cannot be made, which is acceptable here. An abort or crash skips `atexit`, so the folder probably stays behind in that case. A check should confirm that nothing named config-fuzz-<pid> remains after a normal exit.